Callers that already hold a parsed YAML document cannot turn it into a cluster layout. Today the only entry point takes raw text and parses it itself. Callers also have no shared way to tell whether a file name is a cluster layout file, "cluster-<n>.yaml". Both are needed so that other code, such as a directory scan or a validation pass, can reuse the layout checks without re-reading or re-parsing files.

Right now ParseClusterLayout does two jobs. It parses the text through kit::config::ParseYaml, then checks the resulting node: null gives an empty layout, a non-map fails naming its kind, and each key goes through ToText. The deps code is moving to the same split: ParseDeps now just parses and hands off to DecodeDeps. I'm doing the same here. DecodeClusterLayout takes a const YAML::Node& and keeps every check and message unchanged, and ParseClusterLayout forwards to it after parsing. The header has to include yaml-cpp and declare both new functions. Any caller that wants line numbers can probably pair the decoder with WithKeyLine on the same document.

For the name test I'm not reversing ClusterLayoutFileName. I check the "cluster-" prefix, the ".yaml" suffix, and that only digits lie between them. The length test is `<=`, so "cluster-.yaml" with no number is rejected. "cluster.yaml", the chosen copy, is also rejected. Signs and other characters fail the digit check. Leading zeros pass. Tests should cover decoding a node directly, and name cases: "cluster-3.yaml" is accepted, while the empty number, "cluster-x.yaml", "cluster-3.yml" and "cluster.yaml" are rejected.